In the comments window the calendar beside a saved comment does not hold that comment's week. While the user views or modifies a comment, Enter in the comment box, a typed date, arrow or page keys, or a click on another day can move the calendar off the comment's Sunday, sometimes a moment later. While adding, a date typed into the calendar can land after Save and change what the window shows. A saved comment's week should never move. While adding, the week shown should be the week saved. The first click into the comment box after Modify should take the typing.

The comments window pairs a calendar (CalEndDate) with the comment box (txtComments). A stored comment belongs to one week, but the calendar is an ordinary QCalendarWidget that takes keys and clicks whenever it has the focus. In this test file, the existing cases drive the window through helpers like pickProject, typeComment and cclick, and through focus checks after New and Modify. Nothing exercises what a user does at the calendar itself. Enter in the comment box moves the focus on, probably into the calendar. From there, digits open Qt's inline date editor, which commits after dateEditAcceptDelay, or at once on Enter. So a typed date can change the selection after the code that showed the comment has finished. A click or an arrow key changes it at once. Either way the window ends up showing a week the comment is not stored under, and a later Save could act on that.

I want the tests to go through the event loop the way the window system delivers input, not call setSelectedDate. The failure lives in that input path: the focus order, the delayed date editor, and the click on the calendar's internal view. A direct call would skip all of it. So I add keysAhead, which queues key clicks to whatever widget has the focus when each one runs. I also add clickAheadAt, which queues a press and a release at a point and guards the target with a QPointer in case the widget goes away. Both are built on typing_ahead::later, next to the existing typeAhead and clickAhead, and letTheProgramTakeIt runs the queue. A focusIn check that accepts the widget or any of its descendants covers the calendar and the comment box's viewport.

Clicking "another day" needs a real cell. QCalendarWidget keeps its days in a child QTableView. I walk that view's model, flipping an in-month flag each time a cell reads 1, because the grid starts in the previous month and runs into the next one. That way I hit the day inside the shown month. I take the day a week back, or a week on when the shown day is 7 or earlier, so the target cell always lies inside the month. If no cell matches, the helper reports a failure rather than clicking nothing.

The first new case stores a comment on sunday and opens the window. It runs once while viewing and once after Modify. In the Modify pass it clicks into the box, presses End and types ", changed", then checks that the focus is in the box and that the text reads "Week, changed". In both passes it types Enter, a full date and Enter, then Left, PageUp, Down, End and "31", a click on another day, and Right. After waiting out dateEditAcceptDelay plus 200, the week must still be sunday and the project unchanged. Save must raise no prompt and leave exactly one row on sunday, with text beginning "Week, changed".

The second case covers adding. After New, the focus is in the calendar. Down must move the week by seven days at once. A date three weeks on typed as digits must not win later. The saved row carries the chosen week, and after the same wait the window still shows that week and the new comment.

The fix itself is probably in the comments form. The calendar needs to refuse changes, or snap back, whenever a saved comment is on display. The pending inline edit has to be dropped on Save and when a comment is shown, and the focus after Modify needs a look. These tests should pin the outcome without depending on how the fix is done.